Preparing a page image currently mixes several jobs in one place: loading the source, clipping it, saving it, checking it against the size guideline, saving again when scaled, and reading the file size back from disk. All of this is interleaved with the element's logging and console messages, so the preparation cannot be exercised or reused without the element. The preparation should become a self-contained unit that says plainly how the write went. The element should keep its current log lines and user-facing messages, and the recorded file size should be the size of the file that was actually written.

Today `scaleImage` loads the source with `ImageUtils::getContentSpecificQImage`, copies out `clipRect` when it is not null, takes the snapshot and current guideline, and calls `fitToSizeAndSave` with the limit from `getMaxImageAllowableSize`. That function rejects a null image, saves the actual image to `path`, measures the file with `QFileInfo`, and asks `fitToGuideline` how to fit it. On `Unchanged` it returns straight away. Otherwise it saves `out` over the same path, and a comment notes that the reduced file is not measured again. Back in `scaleImage`, the file size is read from disk a second time for `results.imageFileSize`.

The work is spread across two functions and the file system, and every step is tied to `emit emitConsoleMessage` and `logger()`. I want the mechanics in an `ImagePreparation` object built with the limit. It loads with the clip rect or is handed an image, writes to a path, and reports an outcome, the fitting, the page picture and the file size. The element keeps the reporting part: a new private `writePrepared` maps each outcome to the same log and console text it produces today. These are "Image is corrupted" with "Image cannot be read", the actual-save failure and the scaled-save failure. It then maps the fitting to the existing info lines.

I am keeping `fitToSizeAndSave(image, path, limit, out)` as a thin wrapper that builds a preparation, sets the image and calls `writePrepared`. Its callers, probably including the overload without a path, then stay as they are. I am not pushing the messages down into the preparation. They need `tr` and the element's signal, and keeping them out lets the preparation be tested without any UI.

One behavioural point is worth checking. On `Unchanged` the old code returned before anything touched `out` after the fit, so `out` held whatever `fitToGuideline` left there. That value is used right away for thumbnails and `results.imageSize`. Now every successful path falls through to `out = preparation.page()`, so `out` is always the picture that was written. `results.imageFileSize` comes from `preparation.fileSize()` rather than a second disk read. Whether that figure comes from measuring the final file, or from the first save only as the old comment describes, depends on how the preparation does it, and I need to settle that there.

In `scaleImage`, the snapshot and guideline have to be taken before loading, because the limit is needed to build the preparation. The `unreadable` flag still short-circuits the load, and a failed load keeps the "Image failed to load for pane detection" path with `failPreparation(false, true)`. The clip now happens inside `load`, which runs before the save and build buttons are disabled rather than after. The "Clipping the image" log line stays under the same condition. The header needs a forward declaration of `ImagePreparation` and the `writePrepared` declaration.

Tests should target the preparation directly. A null or unreadable source should give the no-image outcome. An image that already meets the guideline should be written once and report `Unchanged`. A narrow image should report `MinimumWidth`, and an oversized file should report `Reduced`, with `page()` matching what ends up on disk. A non-null clip rect should yield a page of the clipped size. An unwritable path should give the actual-save failure. The reported file size should equal the size of the file left at the path.